Several test fixtures write the same small installable app by hand: its pyproject.toml and the vellumorph_app package. Two console tests also copy the same code that reads a console screen buffer and collapses runs of blanks. The copies drift apart and clutter the tests. I want one shared way to do each.

Right now three fixtures each create apps\vellumorph under the install folder. Each makes the vellumorph_app directory, writes the same pyproject.toml with name vellumorph-app and version 1.0, an empty __init__.py, and a __main__.py that prints hi. One fixture also keeps the app folder path in app_. The two console readers both fetch the buffer info and read width × N cells from the top-left corner, trimming to what was read. They differ only in the row count (20 or 10) and in the UTF-8 conversion they use: test::utf8 in one, to_utf8 from base/text.h in the other. Then both drop any space that follows another space.

I'll add two helpers to the test support header. write_app_sources takes the install folder and returns the app folder, which lets the env fixture assign app_ straight from the call. screen_text takes the screen handle as void* so the header needs no windows.h, plus a row count. Its implementation converts with test::utf8, so the test that only included base/text.h for to_utf8 can probably drop that include. Each caller still closes its own handles and frees its console. The existing tests should pass unchanged.